We have no way to tell when the browse screen's first row is really ready. At launch the app can say the window is up, but not when the first row of recipe tiles actually shows its pictures, which is what a user perceives as "loaded". We want the app to be able to detect the moment every tile of the first row in view shows its picture, so that launch-to-first-row timing can be marked and measured reliably on the browse screen.

Today the root screen interface offers simple state queries such as isCastConnected and isPlayingMedia. Nothing reports whether the browse content has painted. The app delegate is getting a first-row paint marker that polls a predicate after the root screen is built. That marker needs a yes/no answer from the root screen, so I'm adding a virtual query to the root screen interface that defaults to false. VelBrowseViewController then overrides it.

In the browse controller I look up the browse table, take the cell at row 0 of section 0, and cast it to VelCustomChannelCell. That cell owns a nested recipe table, and from it I take the currently visible cells. Each visible tile must be a VelRecipeCell. Its thumbnail must have a recipe image view that is not hidden and whose image is non-null. Using visibleCells rather than the data source count matters, because off-screen tiles never load pictures and would keep the answer false forever. Checking both isHidden and image().isNull covers placeholders that exist but haven't received a picture yet.

Edge cases all return false instead of crashing: no browse view yet, row 0 not yet dequeued or of another cell type, an empty visible list, and a tile with no thumbnail. The empty case is deliberate, because std::all_of on an empty range would otherwise report true before anything has laid out. I need includes for VelRecipeCell, VelRecipeThumbnail, ImageView and <algorithm>. A test should pin down that the answer stays false while any visible tile lacks its image and turns true only once all of them have one.